Each mevko subcommand parses its own argv by hand. The result is that help text, usage lines, unknown-argument errors and missing-argument messages differ from one command to the next, and they drift away from the top-level command list. The tool should parse options in one consistent way across all commands. It should give uniform per-command help and clear errors, and keep documented exit statuses: 0 for success and help, 1 for failures, 2 for usage errors.

Today the header declares one entry point per subcommand, such as cmdInfo and cmdConvert, each taking argc and argv with argv[0] as the name. Each of these scans the arguments with strcmp or std::string comparison loops, writes its own --help text, and reports unknown or missing arguments in its own wording. The main file keeps a separate table of usage strings that has to be kept in step by hand. That duplication is the source of the inconsistency. I want the commands to be registered with one CLI11 application, so that options, help and errors come from a single parser.

So each command becomes an AddX function that takes the top-level CLI::App. It adds its subcommand and options, bound to a per-command args struct such as InfoArgs or ConvertArgs, and it returns a Command. That Command holds the subcommand pointer, a message for a missing required argument, and a std::function that does the work after parsing. I forward-declare CLI::App in the header so that it doesn't pull in the library, and I move the declarations into namespace cli. main wraps run() so that bad_alloc and other exceptions become reported failures instead of crashes, and it prints the exit-status table. Every command file has to be reworked, including clip-export and clip-import, which share their input, version and -o arguments. Tests should pin down the exit codes: 2 for no command or an unknown command, and 1 for a bad value such as an unknown --format. They should also check that --help returns 0, and that a missing FILE prints the command's missing message along with a pointer to its --help.